We have two hand-written UTF-8 encoders: one in the wide-text helpers behind w8, and a private copy inside the binary plist reader. They have already drifted apart. For four-byte sequences, the wide-text version keeps only the low three bits of the lead byte. The plist copy does not, so an out-of-range value would give a different lead byte. I'd like one encoder that both places use, so plist string decoding and w8 always produce the same bytes for the same code point.

Right now w8 loops over the wide string and encodes each wchar_t inline, choosing the form by size alone. For the four-byte case it writes 0xF0 | ((cp >> 18) & 0x07). BinaryPlist has its own static appendUtf8 with the same branches, except that its lead byte is 0xF0 | (cp >> 18), with no mask. For anything up to U+10FFFF the two agree. Past 0x1FFFFF, the plist copy lets higher bits leak into the lead byte and the wide-text one drops them. The header already says this encoding makes no checks for surrogates or values past U+10FFFF. So the header documents neither behaviour, and the unmasked copy is the stray.

Fixing the mask inside the plist class would leave two copies to drift again. Instead I'll turn the wide-text loop body into a free appendUtf8(std::string&, uint32_t) declared in the wide_text header. w8 becomes a one-line loop over it. The header comment will say what the function does and that w8 uses it. The header also needs <cstdint> for uint32_t.

In the plist file I'll delete the static member and include platform/wide_text.h, so the existing unqualified appendUtf8(out, cp) call finds the shared free function. I should confirm that nothing else in that class or file relies on the member version.

A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a non-BMP character, and check that plist string decoding still yields the same bytes. It should also cover a value above 0x1FFFFF, so the lead byte's three-bit mask stays fixed.